The helper that finds the first moment the local clock shows a given date and time works, but it is harder to follow than it needs to be. It probes three instants and keeps its own list to skip repeated UTC offsets. I want simpler logic with the same results: nothing for a time skipped by a daylight-saving jump, and the earlier instant for a time the clock shows twice.

Today `firstOccurrence` takes the wall time as naive seconds from `wallClockSeconds`. It reads the local UTC offset at that value and at a day on either side. It collects those offsets in a three-slot array, using `std::find` to skip duplicates. For each distinct offset it subtracts it from the wall time, and it keeps the result only if the local clock there shows the requested date and time. Among the kept results it returns the earliest. The probe at the wall value itself adds nothing, as long as no more than one transition falls within a day of the target. Under that assumption the offset there equals the offset either a day before or a day after. So the two outer offsets are enough, and the only duplicate case is when they are equal.

I'll compute `offsetBefore` and `offsetAfter` through a small lambda and loop over just those two. When they match I stop after the first pass. That drops the array and the `std::find` call. I still need to check whether anything else in the file uses `<algorithm>`. Candidate checking and the earliest-wins rule stay as they are, and I'll reword the comment to name the two offsets. Tests should cover three cases: a time inside a spring-forward gap returns nothing, a time in a fall-back repeated hour returns the earlier instant, and an ordinary time (or a zone without DST) returns its single instant.